Two CLI test files each carry their own identical copy of small helpers for writing a byte array to a file and reading one back. The copies can drift apart, and every new test file would need yet another. The helpers should live in one shared place that all the tests use.

Right now this test file defines WriteFile and ReadFile locally in its anonymous helper section, next to Blank and Only. WriteFile opens a QFile write-only and reports success only if the whole buffer is written. ReadFile returns readAll, or an empty QByteArray if the open fails. The image test file has the same two functions word for word. Nothing differs between the copies, so the duplication is pure maintenance cost. I'm moving them into a shared TestFiles.h that both files include after CliRunner.h. I'm not folding them into CliRunner, because they have nothing to do with running the CLI.

The shared versions have to keep the exact signatures and semantics, including the empty-array result on a failed read, because existing assertions probably depend on that. The header needs to keep them from clashing at link time, either by making them inline or by backing them with a single source file that the test build compiles. Any other test file that defines its own copies needs a look, since including the header there would cause redefinition errors. The remaining QFile includes may become unnecessary, but that is harmless. No new test is needed. The existing round-trip tests in both files should still pass unchanged.